TIFF loads and JPEG saves still go through FreeImage's codecs. That makes them slow: TIFF decoding runs on one thread and copies through FreeImage's bitmap, and JPEG encoding needs a 24-bit bitmap built first. The load path should decode TIFFs directly, reading in parallel. A damaged TIFF, where the header is sound but the pixel data fails, should be reported as damaged rather than silently patched, unless the caller accepts damaged pictures. JPEG saves should skip FreeImage whenever the picture carries only pixels and resolution. They must still produce exactly the same bytes FreeImage writes.

Today DecodeDirect handles only FIF_JPEG and FIF_PNG. Both are sequential reads through the watched handle, and every other format falls back to FreeImage. On the save side, WriteAndClose picks between two paths. A bitmap goes to FreeImage_SaveToHandle. Otherwise the rows go to WritePng48, which is used only for 16-bit PNGs, either from MP_SavePicture's RGB48 rows or from a bitmap that DirectPngFits accepts. So a JPEG save always builds a 24-bit bitmap, and FreeImage then encodes it, even when nothing but the pixels matters.

For TIFF, the reader in DirectRead.h takes a random-access file, MP_DirectFile. Its readAt may be called from several worker threads, each with its own TIFF handle. The sequential read lambda cannot serve that. I give readAt a pread on the watched file's descriptor, because pread needs no shared file position. It returns 0 when the stop flag is up, and it refuses offsets above INT64_MAX before casting to off_t. The progress reporting that WatchedRead does is dropped for TIFF, since out-of-order reads cannot report a meaningful share. After the decode I check the abort flag once more to set w.stopped. That way a user stop still ends in stoppedResult rather than looking like a failed decode.

Failure handling differs for TIFF. The reader has already passed headers with any warnings to FreeImage. So Failed means libtiff choked on the pixel data, such as a short strip or corrupt compressed data. FreeImage would invent the missing rows. Without options.acceptDamaged I return Damaged, with libtiff's messages joined. With acceptDamaged I fall through so FreeImage still produces its picture. Other formats keep returning decodeFailed.

For JPEG, a JpegRows struct feeds MP_EncodeJpegRGB24 in one of two ways. It can take the high byte of each RGB48 sample, which is what the 24-bit bitmap would hold. Or it can read a bottom-up 24-bit bitmap top row first, reordering its FI_RGBA channels into RGB. In MP_SavePicture, when the target is a 24-bit JPEG and there is neither prepareBitmap nor finishFile, I skip building the bitmap entirely. That path uses 2835 dots per metre, which should match what BuildBitmap would set; I still need to confirm that. When a bitmap exists, the callbacks run first. The direct encoder is used only if the bitmap still fits. I capture the bitmap pointer in a local before clearing job.bitmap, because the finishFile lambda must keep seeing it. MP_SaveBitmap gets the same check after the PNG branch.

The "only pixels" check now serves both encoders, so I pull it out of DirectPngFits into OnlyPixels. It rejects zero sizes, an ICC profile, any metadata model, background colour, transparency, and now a thumbnail as well. DirectJpegFits additionally requires FIT_BITMAP, 24 bpp and FIC_RGB. EncodeJob gains a trailing jpeg member, so both aggregate initialisers need another {}. The dispatch in WriteAndClose becomes three-way, and WritePng48 stays the fallback when the jpeg path is not active.

Tests should pin byte-identity against FreeImage's JPEG writer across the cases that change the output. Those are numeric and named quality levels, including a named level combined with a number. They also include the four subsampling layouts, conflicting subsampling flags, progressive, optimise and baseline files, and a non-square JFIF density. A commented bitmap must stay on FreeImage's writer so the comment survives. For TIFF, loads should match FreeImage's pixels for 8 and 16-bit, grey and RGB, and each compression. A truncated strip should give Damaged, and with acceptDamaged it should give FreeImage's picture. A benchmark comparing the old and new codecs would show the point of the change.